When a thread starts another thread or picks up the entry made for it at its start, the agent works out thread identity hashes without holding its lock. If the VM is shutting down at that moment, the hash lookup fails and a clean shutdown can end as an agent failure. During shutdown the agent should quietly hand nothing over and take nothing, rather than fail.

Today `handOverToNewThread` gets the new thread's hash with `hashOfObject(to)` and the parent's with `hashOfObject(currentThread())`. `takeEntryMadeAtStart` hashes `self` the same way, after a quick check of `startedThreads.head`. These paths run without the agent's lock, so nothing stops the VM from leaving the live phase between the caller's checks and these tool calls. `hashOfObject` probably treats any error as fatal. The header says `hashOfEventThread` already exists for this case: it returns false outside the live phase instead of turning a clean shutdown into a failure. I'll use it for both the target thread and `self`. For the calling thread I need a matching helper, `hashOfCurrentThread`. It calls `GetCurrentThread`, returns false on `JVMTI_ERROR_WRONG_PHASE`, and otherwise hands off to `hashOfEventThread`. A failed hash means an early return.

In `handOverToNewThread` I compute both hashes before `handOverToUnstarted`, so a dying VM leaves no half-done handover. In `takeEntryMadeAtStart` the hash comes first, and the unlocked peek at `startedThreads.head` goes. That peek was a read of shared state outside the lock, and `takeStartedThread` probably copes with an empty store anyway. That still needs a look. The fake JVM should let a thread's own calls (`GetObjectHashCode`, `GetCurrentThread`, JNI) go without the lock. A test should make the VM leave the live phase during a thread start and during a take. It should check that there is no fatal report, no recorded handover, and an unchanged `threadsToBegin`.